The hex editor can search, but once a pattern is found the other occurrences on screen are not shown. A Find (Alt-S) and Replace (Alt-R) is wanted whose matches among the displayed bytes stand out, and the existing modified and selected marks must stay visible alongside them.

Right now every byte cell in the hex and text columns gets its attribute from attr_byte, which stacks only two marks: bold for modified and the selection attribute (pair 5 or reverse). Nothing else can mark a byte. To highlight matches I need a third role beside those, so I'm adding a sibling to attr_byte that the drawing code can choose per byte. I'm not changing attr_byte itself, because its modified/selected meaning is used as-is elsewhere.

With colour on and the byte unselected, a match gets its own pair 6 (black on yellow), plus bold if the byte is modified. Inside the selection, or when there is no colour, I keep attr_byte's result and add A_UNDERLINE, so the selection still wins and the match still shows. The new init_pair must go with the others in init_colour_pairs. A test should pin down all four combinations.